The document class carries the dimensioning logic: taking over a dimensioning result or a chosen heat pump, and working out the hot-water reheating limit. It should be split out so the document stays smaller and this logic can be used and tested on its own. Callers, including the hot-water page tests, need to keep working.

Right now COrbentaDoc::GetWawaNachheizTemp, BroadcastWPDimDaten, BroadcastDimDaten and WechsleWPumpe are members of the document. They reach straight into its state, such as m_bDimensionierung, HatHaus and SetProjektDaten. I am moving them into a small CDokumentDimensionierung class that wraps a document reference and goes through the document's public accessors, for example IstDimensionierungAktiv in place of m_bDimensionierung. I could instead keep thin forwarding members on COrbentaDoc. That would leave the document's interface as large as before and hide where the logic actually lives, so every caller constructs the helper on the spot instead. The heat-source results command probably moves the same way into CDokumentQuellen.

In this hot-water page test, the expected note for kNachheiz is formatted with text 3365 from GetWawaNachheizTemp(2, 0, 5). It now has to call the helper on *m_doc and include its header. The value must stay identical, since the limit ignores speicherTyp. The test should still confirm that the page shows the same reheating text and starts unmodified.